Some tests in the ONVIF search suite rely on fixed sleeps to let asynchronous work finish or begin. On a slow or loaded machine those sleeps can be too short, and the tests then fail at random. On a fast machine they just add delay. Each test should wait on the actual event it needs, so it passes or fails the same way every run.

In listsEachDeviceOnceWithItsRecord, after the search ends at its time-out, the test sleeps 200 ms. It then checks that exactly one end was reported and no record came after it. Only at the very end does it call ZVOnvifSearchDevStop. That sleep is a guess that all reports have been delivered. Stopping the search joins it, so every report it made is already in. I'll move the stop and its handle == 0 check up to take the place of the sleep. The second stop at the end still has to return 0. The device-probe checks between them don't depend on the order.

In releaseEndsTheSearch, the test sleeps 50 ms after starting, assuming the search is under way before it times ZVOnvifRelease. That assumption isn't guaranteed. I'll instead poll until device->Probes() >= 1, using a generous timeout so that only a real hang fails. The device's answer is delayed, so the search is still waiting when release is called, and the release timing still measures what it should. The same patterns apply in the device and upgrade tests: stop or release to join the work, and poll on observable state instead of sleeping.